The launcher's tests never exercise an engine that links no SDL. Such an engine relies on the launcher to load SDL 1.2 and start its video, and nothing checks this. We want coverage that it plays under a working video driver and that a failed SDL start still raises the usual alert.

The test support file hands tests the paths of prebuilt engines through compile-time macros: QFN_TEST_ENGINE, QFN_INCOMPLETE_ENGINE, QFN_DEMO_ENGINE and so on. Each macro falls back to an empty string when it is undefined, and each has a small accessor. For the new case the launcher has to supply SDL itself, which needs an engine built without SDL. So I add a QFN_SDL_FREE_ENGINE macro with the same empty fallback and a SdlFreeEngineLibrary() accessor, declared in the header next to the others. The build probably still needs to compile that C engine and pass its path in, and that wiring needs a look.

The test runs it under two drivers. With SDL_VIDEODRIVER=dummy it should exit 0 with no alerts. With a nonexistent driver it should exit 1, and every alert should begin with "SDL Init Failed". This shows the launcher really loads SDL, since the engine would otherwise end with status 5, and that SDL failures still surface as alerts.